Metafile rendering gets several fills wrong. Gradient fill records are not drawn. Pattern brushes collapse to a single solid brush of the pattern's average colour instead of being tiled. Bitmaps whose colour table holds palette entry numbers rather than colours cannot be decoded, so those records are dropped. This applies both to pattern brushes and to stretched transfers that go through the selected palette. I want these drawn faithfully in both the old and the enhanced metafile formats, with test metafiles that exercise each case so regressions show up.

The shared test-helper header can already build indexed and 24-bit bitmaps (DibIndexed, Dib24) and write the field offsets for stretching transfers (DibFields). It has no way to build a bitmap whose colour table holds 16-bit palette numbers, an enhanced pattern-brush record, a palette record body, or a gradient record. On the library side, PackedDibInfoSize assumes every table entry takes 3 or 4 bytes. That is wrong for tables of palette indices, which take 2 bytes each, so the sizes it computes for them don't match the file. I am generalising that function with a table kind and adding WithColorTable, which rewrites the table through a callback so that palette numbers can be resolved against the selected palette. The tests need fixtures to drive all of this.

For the palette-index bitmap I reuse DibIndexed with an empty colour list. I then overwrite the colours-used field at byte offset 32 with the table's length and append one 16-bit number per entry. This keeps the header logic in one place, and the header then agrees with how the new layout code counts entries. EmfBrush writes the object number and usage, then uses DibFields at offset 32 so the bitmap offsets line up. PaletteEntries writes version 0x300, a count, and 32-bit entries; both formats share this layout, and the enhanced caller prepends the object number. Gradient writes four zero bound fields, the corner and object counts, and the mode. Each corner carries 16-bit channels, each 8-bit value shifted up by 8, followed by a zero alpha, and then the object's corner numbers.

The fixtures should pin down several things. Horizontal, vertical and triangle gradients need to render. Colour, monochrome and palette-index brushes need to tile from the brush origin. A stretched palette-index bitmap needs to pick its colours from the selected palette, and the old-format path needs to show the same palette behaviour.